When the SDL host loses the sound device, its notice goes only to stderr. Players launched from a desktop never see it, and it never reaches the debug log. Platform notices like this should land in the game's debug log next to everything else, so lost-device reports can be diagnosed.

Today SdlHost::HandleAudioDevice writes its "sound device went away" message straight to stderr with fprintf. The platform layer has no route to the engine's DebugLog, which lives in the file layer above it. So the message bypasses the log file that the DebugLog constructor opens with LOG_FILE_NAME and stamps with LOG_HEADER. I don't want the platform code to include debug_log.h and reach upward. Instead the platform gets a small diagnostics hook, WriteDiagnostic for the host to call and SetDiagnosticWriter for the file layer to install a sink. The SDL host then calls WriteDiagnostic instead of fprintf.

The global debugLog's constructor registers a lambda that forwards each line to debugLog.Write. I guard the registration with this == &debugLog so that any other DebugLog instance doesn't steal the writer. The lambda captures nothing, so it fits a plain function pointer. I register before Open, which is fine because the lambda only runs later, when a device is lost.

Some things still need a look. What WriteDiagnostic does when no writer is set, probably falling back to stderr. Whether Write copes with the trailing newline. Whether the TOLVO_INIT_ORDER placement guarantees the writer is set before a host can fire.

A test should install a capturing writer and check that a removal event for the open device produces exactly one line. It should also check that a removal event for a different device produces none.